If the launcher is closed while it is still waiting for the web server to accept connections, the wait carries on until the full start-up limit runs out and only then reports a time-out. Closing the launcher during start-up should end that wait almost at once and be logged as abandoned rather than as a time-out. This keeps the close responsive.

Today WaitForWebserver starts a probe thread and then makes one call, probe.WaitForEnd(clock, limit). Nothing can interrupt that call, so a launcher that is closed mid-start-up blocks for the whole platform limit and then logs "Apache timeout". I plan to give WaitForWebserver an optional abandon callback. It will wait in slices capped at a short poll interval and consult the callback between slices. When the callback says to stop, it logs "Apache wait abandoned", kills the probe and returns false. I keep the single blocking wait when no callback is given, so callers that pass none behave as before. Callers that know about closing need to pass the callback, and that code still needs a look.

Slices are measured against the clock's start time. The last slice is clipped to what is left of the limit, so the overall limit stays the same. A test should use a listener that never answers and a callback that returns true on its third call. It should check that the callback was asked exactly three times, that the clock stays well under the limit, and that the abandon trace appears while the time-out trace does not.